When a file is uploaded, the transfer's deadline is pushed out as soon as a block is handed to the local socket, even though the server may not have received it yet. A server that stops taking data therefore gets extra time from bytes that are only sitting in local buffers. An upload should count as progressing only when the server has actually taken each block, including the last, and the reply should be waited for only after that.

Right now PutFile calls NoteMoved(socket, sent, sent + got) after each WriteParts. It grants another Exchange Timeout whenever the count crosses a kBlock boundary. For a download that is correct, because a received block really has arrived. For an upload, the write can finish as soon as the kernel's send buffer accepts the bytes. A server that has stalled can keep earning fresh timeouts until that buffer fills. Worse, the final blocks can sit unacknowledged while the wait for the reply runs on a deadline those blocks already extended.

Instead of calling NoteMoved at write time, I'll ask the socket layer to follow the send queue, using Socket::FollowSendQueue(socket, kBlock). I call it once, after the size is written and before the bytes go out. The socket layer then counts bytes handed to the kernel against what the peer has taken. It extends the deadline per block taken, and also when the last of it is taken. Only then does waiting for the answer start. The header comment on NoteMoved should say that uploads move on the server's taking. Tests should pin down that a server that stops reading mid-upload fails within one timeout of its last taken block, and that a steady one never fails.